The model render tool always runs the model at 48000 Hz and always writes its output file as 48000 Hz, no matter what sample rate the input WAV has. A 44.1 kHz input therefore gets processed as if it were 48 kHz, and the output comes back mislabelled. The tool should run the model at the input file's own sample rate and write the output at that same rate. A model trained at a different rate should still run, with the kit's usual warning on stderr, so renders match what the plugin does at that host rate.

Right now the render tool has a fixed kRate of 48000. It puts that into settings.sampleRate when it loads the model, and it passes it to writeFloatMono for the output. The input WAV is read only after the model has loaded, inside the processing try block, and its sampleRate field is never used. A file at any other rate is therefore fed through a model configured for 48 kHz and saved with a 48 kHz header. The rate a file carries is simply dropped.

The fix is to read the input before loading the model, so that in.sampleRate can set settings.sampleRate and also be the rate written out. I could keep kRate as a fallback or add a flag to override the rate, but the file already states its rate, and the point is to mirror running at the host's rate. So I drop the constant completely. Because the read now happens before the load, a bad input path fails before any model work, with the same "quillo_model_render:" prefix and exit code 1. That keeps exit code 2 reserved for a model that can't be used. The header comment needs updating to say the tool runs at IN's rate, writes at that rate, and that a model trained at another rate still runs with the kit's warning line. Whether the kit accepts every rate a WAV can carry probably deserves a look, but that concerns the loader, not this tool.

For the test, I write a 44100 Hz file of 4410 samples and render it through the slimmable wavenet model, capturing stderr. The test should check three things: the exit code is 0, the output has a sample rate of 44100 and still has 4410 samples, and the log contains "trained at 48000 Hz and runs at 44100 Hz". The existing 48 kHz comparison and the bad-model refusal should keep passing unchanged.